The updater's URL download has no bound on size or on total time. Whatever the server sends goes to disk. A misbehaving or hostile update server could send an endless body and fill the temporary folder. It could also keep a check for the small update description waiting for as long as it trickles bytes. Each download should be able to carry its own limits: a maximum body size, and optionally an overall time limit. A body past either limit should fail the download the same way an error answer does and leave no file behind.

Right now DownloadUrlToFile takes only a URL and a path. Its write callback hands each piece straight to fwrite on the FILE*, which is passed as the write data. The only guards are the connect timeout, kMaxRedirects, and a low-speed rule: at least 1 byte per second over kStallSeconds. That rule stops a dead connection but does nothing against a body that keeps moving forever or grows without end. So I'll add a DownloadLimits parameter carrying maxBytes and overallSeconds, and make callers state their limits. The description check and the package download want very different limits, so one global cap doesn't fit.

For size I'll use two mechanisms. CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length past the limit before any body arrives. A body of unannounced length only gets counted as it arrives, so the write callback needs a small sink struct holding the FILE*, the bytes written so far and the cap. When a piece would push the total past the cap, the callback returns 0. libcurl treats that short count as a write error and ends the transfer. I compare with `bytes > maxBytes - written` rather than adding to written, so the check can't overflow. written never exceeds maxBytes, so the subtraction can't go below zero. A body of exactly maxBytes still passes. The time limit maps to CURLOPT_TIMEOUT, set only when overallSeconds is positive. Zero means no overall limit, so a slow package that keeps moving still finishes under the stall rule. The sink lives on the stack for the whole curl_easy_perform call.

Every caller and test has to pass limits now. I'm assuming the existing failure path deletes the partial file for the new error codes as it already does for error answers; that needs a check. A test should cover several cases, each expecting failure and no file left. These are an announced length over the limit, a chunked body growing past the limit, and a slow body hitting the overall time limit. It should also check that a slow but steady body succeeds with no time limit, and that a body exactly at the limit succeeds.